The math-library tests start both error numbers at zero, so a success row in the table passes even if the function wrongly resets the error numbers to zero. The rule that "a success leaves both error numbers alone" is checked only once, for Sinh, in a separate test. Every function in the table should confirm that a failure sets both error numbers and a success leaves earlier values untouched. Separate tests that this makes redundant or that do not fit, including a few script-driven ones, should be dropped.

Today the MathLibraryCall fixture sets halfpi, leaves library.ierr at its default, and points the owner error number at a local that starts at 0. Each row then checks that both ierr and owner equal row.errorNumber. For success rows that is 0, the same as the starting value. A function that clears the error numbers on success would pass. Only ASuccessLeavesBothErrorNumbersAlone catches that, and only for Sinh with a seeded 7 and 42.

I'll move that seeding into SetUp: ierr starts at 7 and owner at 42. The per-row checks become "row.errorNumber if nonzero, else the seed". Every success row now proves it touched neither value, and every failure row proves it overwrote both. The standalone Sinh test then adds nothing and can go. A short comment above the parameterized test states the rule. The seeds must stay nonzero and differ from each other, so a function that copies one error number into the other is also caught.

I'll also drop AsinAndAcosFollowTheHalfpiMember, which goes through a ScriptSession rather than the library directly. In the expression tests I'll drop ALongFlatSumIsAShallowTree, which builds a 200001-term sum. I'm treating both as outside what these table-driven suites should hold. The halfpi rule is probably still exercised through the fixture's halfpi setting, but whether any table row actually pins the halfpi dependence of Asin and Acos needs a look before I rely on it. The same goes for deep or long expression input, which would lose its coverage otherwise.